Two problems in the editing session. Removing a Java source while another open file has unsaved edits currently leaves the screen showing that file's text as it is on disk ("class B {}"), so the user's edits are no longer visible. Removing should rename the file aside and leave the remaining buffer, edits and modified state included, exactly as it was. Separately, "Save As" to a path inside the project that is a symbolic link pointing outside the project folder should be refused with a clear error naming both paths, and the buffer should keep its old name.

The table-driven session tests currently expect that after `remove(FileKind::Java, 0)` the open list shows the plain `kOpenB` entry and the screen shows "class B {}". I take that to mean the remove path probably reopens or reloads the surviving buffer from disk rather than leaving it alone. Before, nothing was edited, so that was indistinguishable from keeping the buffer. I am changing the row to edit B.java first ("edited B") and then expect the open entry "P/B.java B.java +*", with the trailing marker flagging it as modified, the screen still showing "edited B", and the disk state unchanged: P/A.java missing and its old content in P/A.java.old(1). The fix belongs in how remove refreshes the remaining buffers: it should drop the removed one and not touch the others.

For saveAs, checking the target by its lexical path is not enough, because a link at P/L.java can resolve to out/C.java. The check should resolve the link before comparing against the project root. The new row makes the link, calls saveAs, and expects O::Failed with the exact message "error: Cannot write $/P/L.java: it leads to $/out/C.java, outside the project folder $/P". It also expects the open buffers to stay kOpen and kOpenB, B.java to stay current, and out/C.java to still hold "class C {}\n", so nothing is written through the link.